The index-file fuzz harness only checks that a load ends once and that frame reads stay inside the buffer. It never checks that the load actually yields frames. The data file it builds holds only whole pictures, so any index bytes should still end in a running load with frames, either from the index or from the fallback scan. The harness should require that. It should also remove the temporary folder it creates when the process exits, instead of leaving it behind.

Today the harness builds one temp folder through a function-local static string in Folder(), writes a small, whole data file into it, and for each input calls LoadVideoRecording, waits for the load to end, and traps unless the result is 1 and the end fires exactly once. A load that ends failed, or that ends running with zero frames, passes without complaint. Because the data file is intact, the scan the loader falls back to should always find pictures. So I want to trap when observer.Status() is not kLoadRunning or when recording.FrameCount() is 0. I'll update the header comment to say the load must end with frames.

For clean-up I'll register an atexit handler that calls remove_all on Folder(), ignoring errors. The catch is destruction order. A static std::string may already be destroyed when the atexit handler runs, so the handler can't safely read it. I'll hold a never-freed heap string behind a const pointer, which stays valid at exit. I register the handler inside the initializer, after the folder exists. The sibling harnesses, scan and log, want the same never-destroyed pattern, so I'll match them. A test should pin down that mangled index input never produces a failed or frameless load.